The secondary windows (protective device, point-name, report, recalculation) reach straight into the main window, reading and writing its labels and calling its methods through the global MainForm and its header. That ties every window to the main window's internals. They should go through a narrow, explicit interface instead.

Today the main window's header declares the global ShortCircuitResult SharedResult next to TMainForm. So every window that only needs the last result still includes the main window's header. Several windows then use that access directly. The recalculation window calls MainForm->CurrentNetwork(). The point-name code reads MainForm->StatusDDLabel->text(). The device window writes MainForm->StatusDDLabel, guarded by a MainForm != nullptr check.

I'll move SharedResult into its own header so those files can include just that. TMainForm will hand out a small MainWindowLink of callbacks. It covers the current network, showing a network, calculating, whether a result exists (AddToReportButton enabled), and reading and setting the device status. CreateForms assigns the link to the device, point-name, report and recalculation forms. I prefer a bundle of callbacks over exposing more TMainForm members or an abstract base class, because windows stay decoupled and tests can stub it. The edge case is a link left unset: the device window checks showDeviceStatus before calling it, in place of the old null check. Tests should check that the verdict and reset text reach the main status label, and that a form with an empty link doesn't crash.